When a file opens "as read" (its raw bytes kept, not decoded), the editor can't say why. The file might be UTF-8 with a few stray bytes, UTF-16 with an odd byte count or a broken surrogate, or not text at all. Today a slightly damaged UTF-16 file looks the same as binary data. Saving edits in that state writes UTF-8 among non-UTF-8 bytes and can quietly corrupt the file. Opening should record the reason, so the editor can tell the person once and ask before a save that risks damage.

Today `Detect` gives `Kind::AsRead` for three different situations and reports none of them. The first is bytes that are UTF-8 throughout. The second is bytes that `IsMostlyUtf8` accepts, meaning at most `kMostStray` (8) bad bytes and no more than the multi-byte characters. The third is a sample containing NUL bytes that `looksUtf16` rejects. `looksUtf16` is strict. It returns false at once for an odd byte count, and false if the sample does not decode in the UTF-16 kind it picked (allowing only a pair cut at the sample's end). So a UTF-16 file missing its last byte, or holding one lone surrogate, lands in the NUL branch and is treated the same as binary data. The document then has nothing to tell the person. Edits to such a file are saved as UTF-8 bytes among UTF-16 ones, and the person gets no warning.

I'll let `Detect` take an optional out-parameter that reports the cause: UTF-8, a count of stray bytes, broken UTF-16, or not text. Decoding broken UTF-16 is not the answer. A lone surrogate or a cut-off code unit cannot survive a round trip, so these files must stay as read. What changes is that the reason is kept.

To tell broken UTF-16 from binary data, `looksUtf16` becomes three-valued: No, Yes, Broken. For an odd size, it checks the bytes without the last one, and anything but No becomes Broken. That recursion runs once, because the chopped size is even. When strict decoding fails, I decode the sample with a stateless `QStringDecoder` for the same kind and count replacement characters. If there are more than `kMostStray`, the bytes are not taken for text. Otherwise the usual category check still runs on the decoded characters: no control characters except tab, LF, CR and form feed, and nothing unassigned or private-use. The zero-byte test before all this is unchanged, so Broken still requires zeros heavily on one side of the code units. A real U+FFFD in the text also counts toward the limit. That only makes the test stricter, which I accept. `kMostStray` moves to file scope so both encodings share it.

For UTF-8, `IsMostlyUtf8` turns into `strayUtf8Bytes`, which returns the stray count, or -1 under the same rules as before. `IsMostlyUtf8` becomes a thin wrapper around it, so existing callers behave the same. `Detect` uses the count for `StrayBytes`. When `IsUtf8` holds, the cause stays at its default, `Utf8`. Files with a byte-order mark still return early, and the cause is not set.

Text can also be shown as read by other routes: a mark naming an encoding the bytes are not valid in, or an earlier choice by the person. For those, `WhyAsRead` works out the cause directly. A UTF-16 mark means `BrokenUtf16`. A UTF-8 mark means running `Detect` on the bytes after the mark. If `Detect` itself would decode the bytes into some real encoding, the answer is `NotText`. The document stores the cause on load and in `showFileBytesAs`, and clears it in `SetText`. It also needs `AsReadToTell`, so each file and cause is mentioned only once. It needs `EditsMayDamageFile` as well, limited to `BrokenUtf16` and `NotText`, since stray UTF-8 bytes take typed text safely. The save commands probably need a look so they ask first when that check is true.

Tests should cover these cases:
- UTF-16 LE and BE with an odd byte count, and with one lone surrogate, give `BrokenUtf16`.
- More than eight broken code units gives `NotText`.
- UTF-8 with a few stray bytes reports their exact count.
- Plain UTF-8 stays `Utf8`.
- A UTF-16 mark on bad bytes gives `BrokenUtf16` from `WhyAsRead`.

The fuzzer should check that `WhyAsRead` agrees with `Detect` whenever bytes stay as read, and that the stray count never goes outside 0 to 8. In the end-to-end encoding test, the save should ask first only for data that is not UTF-8 text.